The corpus replay main, which runs each fuzz target over its seed folders in the normal build, is heavier than it needs to be and behaves unlike libFuzzer. It catches exceptions, counts failures, installs signal handlers and keeps going after a broken input. I want it reduced to the essentials. It should name every input just before running it, and any failure should end the program the way it would under the fuzzer, so the last name printed is the culprit. It should fail when it finds no input at all. This keeps the replay small and its verdicts trustworthy.

Today main treats LLVMFuzzerInitialize as a weak symbol and calls it only if present. It installs handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL that write "crashed on" plus the current file name before re-raising. It expands each argument into a name-sorted list of files, or into the path itself when the argument is not a folder. Each run is wrapped in try/catch, raised exceptions and unreadable files are counted as failures, and the exit status is 1 if anything failed or nothing ran.

Most of that machinery exists only to name the input after something goes wrong. Naming it before the run does the same job more simply and covers more cases. A hang, a stack overflow that leaves the handler no stack to run on, or an _exit inside the target all slip past the signal handlers. A line printed to stderr before the call is already out by then. So I'll drop the handlers, the currentFile buffer and the onCrash function, and print "fuzz replay: <name>" before each run.

Catching exceptions also makes the replay more lenient than libFuzzer, where an escaped exception is a crash. It keeps running a process whose state may already be broken. The targets report broken promises through fuzz::fail, which presumably aborts, so letting an exception reach std::terminate gives the same abort. The failure counter then has nothing left to count, and the summary becomes just the number of inputs. An unreadable file returns 1 at once instead of being tallied.

For the walk I'll use a QDirIterator with QDir::Files on each argument, not the QDir listing. Order does not matter because every input runs on its own, so the Name sort can go. The iterator is not recursive, just like the old listing, so inputs in subfolders stay unvisited. What does change is single-file arguments. A plain file handed to QDirIterator probably yields nothing, and the fallback that returned the path itself is gone. I need to check that every caller of the replay passes folders. If one passes only files, the run count stays 0 and the replay fails loudly, which is at least noticed. Without the weak attribute, every target linked into a replay must now define LLVMFuzzerInitialize. I still need to confirm that each one does, or link errors will show which ones don't.

Along with this, a few targets build their fuzz::fail messages with chained QString::arg calls on numbers and booleans. Those are worth tidying into a single arg call or QString::asprintf, so that the message a replay prints right before the abort reads as intended. None of that changes what the targets check.

For testing, each seed corpus replay should still pass and print one line per input followed by the count. An empty folder should exit 1. A deliberately failing input should abort, and its name should be the last "fuzz replay:" line on stderr. That last point is the property the whole simplification relies on.